Saving a world partway through a run and opening it again does not give back the same world. Each player's per-parameter push sensitivity, which adapts at AI level 8, is lost. So is the last pose it found clear of the walls. The reopened world behaves like one with fresh players, and its later steps drift from the world it was saved from. A saved scene should carry this learnt state, so a reopened world goes on exactly as the original would.

Right now the scene reader's Player reads only the "state", "reset" and optional "limits" objects into the player's RealState. It checks every key in them against the state's parameters with HasParam, then sets Value and StartValue from "state". Nothing restores TStateParam::Sensitivity or SavedValue, so a decoded player starts with a new player's values for both, while the running player has changed them. The writer is gaining two optional objects, "sensitivity" and "clear_pose". Each holds only the parameters that differ from a fresh player, and clear_pose only when SavedValue is finite. The reader has to accept both objects.

I'll read each one only when its key is present and add both to the same name check as the other objects, so a misspelt parameter is rejected the same way. Absent entries keep the fresh player's defaults, which matches how the writer omits unchanged values. I'll bound sensitivity to 0–1 through Number and leave clear_pose unbounded (±Huge), not clamping it to the parameter limits. A clear pose is just a remembered value, and tying it to the limits could reject something a running player actually stored. I'll apply both in a separate pass after the values are set, before the outline is refreshed with SetPosX. The test should run a scenario for some steps, encode and decode it, reseed both worlds alike, and expect identical CSV output from then on.